Wrapping a large directory listing into storage-object values costs more than it should. Each object is first built empty and then overwritten, and each entry in a list gets its own heap block. Listings of many objects should wrap without that extra per-object work.

Today MOCoreValues::storageObjectWithCXXStorageObject builds a default MOStorageObject, which allocates an MOStorageObjectPrivate holding an empty MStorageObject. It then assigns the real object through d. That default-constructs an MStorageObject only to overwrite it, once per entry. Also, MOStorageObject has no Q_DECLARE_TYPEINFO, so a QList of them probably stores each element through a separate allocation. I will add a private explicit constructor taking a const MStorageObject&, with MOCoreValues as a friend, and a matching MOStorageObjectPrivate constructor, so the wrapped object is copied straight in. I keep it private rather than public so that callers still go through the core-values factory.

I will mark the type Q_MOVABLE_TYPE. That holds because its only member is a QSharedDataPointer, which is relocatable. The class comment about shared copies detaching on change stays true. A test should check that a wrapped object reports the same fields as the source, and that copies in a list still detach independently when one is changed.